A stored view preset today keeps its own six loose fields for x, y, z, pitch, heading and roll. These duplicate the head pose type. As a result, every place that copies a pose into a preset or reads one back spells out all six assignments by hand: applying a view, storing a slot, loading the working pose, resetting to the current view, and moving in continuous mode. That is repetitive and easy to get wrong, for example by missing an axis or swapping two. The preset should carry a pose as a unit. The 28-byte on-disk record layout must not change, and the tests must keep passing against the new shape.

Right now ViewPreset is a stored flag followed by six floats that mirror HeadPose field for field. HeadPose already exists and already has a Sum helper. Even so, ContinuousWrite adds rates to a preset one axis at a time. ApplyView, StorePresetSlot, LoadWorkingPose and ResetPresetsToCurrentView each copy the six members by hand, and two places read the six head datarefs the same way: ResetPresetsToCurrentView and RefreshDataDisplay. The shape of the record is the cause. Because the preset is not a pose, nothing can assign it as one.

I'll replace the six floats with a single HeadPose member named pose. Then each copy becomes a single assignment. A store becomes constructing ViewPreset{1, pose}, and the continuous step becomes preset = Sum(preset, rates) on a reference to the pose. I could instead add conversion helpers between ViewPreset and HeadPose and leave the fields flat. That keeps two parallel definitions of the same axes, and the helpers would still contain the six assignments. Nesting the pose removes the duplication where it starts. While I'm here, I'll pull the dataref read into a ReadSimHeadPose function that returns a HeadPose, and declare it beside ApplyView, so both the reset path and the data display use one reader.

The real risk is the file format. The per-aircraft preset file is a raw image of these records, and the existing static_assert only checks that the size is 28. Nesting a struct could in principle add padding or reorder nothing visible while still changing offsets. So the size check alone is not enough. I'll add an offsetof assertion that the pose starts at byte 4 and that HeadPose lays out x, y, z, pitch, heading, roll at 0, 4, 8, 12, 16, 20. That needs <cstddef> in the header. It also documents that HeadPose field order is now part of the disk format, which anyone reordering HeadPose must respect.

There is one subtle ordering detail. The old reset read heading before pitch, and ReadSimHeadPose keeps that exact dataref read order, x, y, z, heading, pitch, roll, so host-side call order does not shift. Its header comment says so. RefreshDataDisplay previously read pitch before heading. The values end up the same, but the call order there does change, and it is worth checking whether any test recorder asserts on read order. ViewPreset{1, pose} relies on aggregate initialization, which works because ViewPreset has only default member initializers and no constructors.

Every test that reads kPreset.x and similar fields has to switch to kPreset.pose.x. That covers the update, leave-cockpit, data-display and external-switch tests, the force-effects fixture, and probably the fixture that defines kPreset itself, which still needs a look. The combination table test binds p to kPreset.pose as a HeadPose, so it can be read like the offsets. Some expectations grow past the line width and need rewrapping.

The behavioural tests should pin down that nothing observable changes. Continuous mode must still move the preset and have the head follow a frame later, with x advancing by 0.01 and roll by 0.5 per frame. The bounded-continuous test must still stop at the bound. Effects must still write the preset minus g-force plus vibration. The compile-time asserts guard the disk layout. It would also be good to have a round-trip of a preset record through the raw file bytes, if one does not already exist.